The syntax memo editor does not handle characters outside the basic plane, such as rarer Chinese characters. It does not accept text committed through an input method at all. Even when such a character is in the text, it counts as two characters. Backspace, Delete, Left and Right each act on only half of it, and moving up or down can leave the caret between the halves. Typing there, or deleting, leaves a broken half-character in the script. The editor should accept input-method commits and always treat such a character as one whole character.

The memo keeps each line as a QString and uses 1-based caret columns that count UTF-16 units. Today `deleteKey` removes exactly one unit at `caretX_ - 1`. `backspaceKey` removes one unit and moves the caret back by one. Left and Right step the column by one, and `MoveCaret` only clamps the column to `kMaxLength` and the line to the line count. A surrogate pair therefore looks like two columns, and nothing stops the caret from landing between the high and low halves. The widget also never sets `Qt::WA_InputMethodEnabled`, so input-method commits never reach it. I'll turn that on and handle the commit string as typed text.

The fix I want is a small helper that says whether a given column falls between a high and a low surrogate. Each key uses it to pick a width of 2 or 1. I could snap the caret only inside `MoveCaret`, and I will do that too, so that Up, Down and clicks never stop mid-character. Snapping alone is not enough, though. Right from before the character would step into the middle and snap straight back, leaving the caret stuck. Backspace and Delete also have to remove both units. Full grapheme segmentation with QTextBoundaryFinder is more than this needs; surrogate pairs are the case that actually breaks. The helper must check its bounds so that a caret beyond the line end, in virtual space, is left alone. Selection deletion and word movement probably still need a look.

The test commits "a", U+20000 and "b" through a QInputMethodEvent. It checks that the text arrives and that the caret ends at column 5. From there it checks four things: Backspace at column 4 and Delete at column 2 both leave "ab" with the caret at 2, and Left from 4 and Right from 2 land on 2 and 4. Finally, Up from column 3 of a second line must stop at column 2, and typing there must leave the character whole.